The editor has a static helper, `Editor::_wrap_line`, that returns the wrapped rows of a line as plain texts. Nothing in the editor uses it except one test. `_chunks_for_line` already gives the same rows, and each chunk also carries its start position. Keeping two entry points to the same wrap rules means two things to maintain and a chance that they drift apart. The helper should go, and its test coverage should be kept: an empty line at a narrow width, and hard breaks that leave a short last row.

Right now `_wrap_line` clamps the width to at least one, calls `wrap_rows`, and collects `line.substr(pos, len)` for each row. `_chunks_for_line` does the same clamp and builds `LineChunk`s, so every row `_wrap_line` produces is also present as a chunk's text. Its only caller appears to be the `WrapLineGivesRowTexts` test, which is probably why it is still around. I'll remove the declaration from the editor header and the definition next to `_chunks_for_line`. I'll also search the project for other callers, since I'm inferring there are none.

I won't simply delete the test. Two of its three checks are not covered by the chunk table. The soft-break case is already there as "soft break" with the same input and width. The empty line at width 5 and "abcdefg" at width 3 are not. The second one matters because it breaks twice mid-word and leaves a one-character last row. I'll add both to the `ChunkCase` table in `ChunksFollowTheWrapRules`, with the starting positions written out. That makes them stricter than before: "abcdefg" must give chunks at 0, 3 and 6 with texts "abc", "def" and "g", and the empty line must give a single empty chunk at 0.

For "empty, narrower" I'll state the expectation exactly as for the existing width-7 empty case, one chunk `{0, U""}`, so the table checks that the result doesn't depend on width. Once these cases are moved over, the old test can go, because nothing it covered is lost.